The log journal keeps everything its header records as loose members spread through the class: the log's path, device, inode, birth time, old size and modification time, the two checks over the old log's bytes, and the new text's size. Writing, reading and comparing these by hand in several places makes the journal format hard to follow and easy to get out of step. The header should be a single unit that is written and read whole, with a short read treated as an error. Recovery behaviour must stay the same.

Right now LogJournal holds logPath_, device_, inode_, oldSize_, oldModified_, bornKnown_, born_, oldTailCheck_, oldHeadCheck_ and size_ directly. Each is a field that has to be written into the journal and then read back and checked when OpenSealed decides whether a journal is Valid, Invalid, OldFormat or Skipped, so the layout lives in the journal's logic rather than in one place. I want a JournalHeader type in its own header that owns these fields and their encoding, and LogJournal keeps just one header_ member next to folder_, file_, path_, buffer_ and log_. That is better than a plain struct inside the class, because recovery can then parse and compare a header without needing a whole LogJournal.

Reading the header back needs a full read at an offset. A single pread can return fewer bytes, and a journal that ends partway through its header must count as an error instead of being treated as a short valid one. So FileStore gets ReadAllAt, which loops over pread, retries on EINTR, and returns EIO when the file ends before size bytes have been read. It is the read counterpart of WriteAllAt. I am also moving the per-journal recovery step into a RecoverNamed helper that redoes, drops or skips one named journal in the folder and appends the result to recoveries, so the caller just loops over names.

The class comment loses its sentence about when the state folder is used. That rule probably still holds wherever the folder is opened, and I need to check that it is documented there. Tests should cover: a header that round-trips exactly, a header truncated at several points giving an error and never a redo, a birth time that is unknown, the old-format path, and redo onto a log that has shrunk, so the tail check still applies.